The main "Zorbon" window is locked at 660×540 and has no maximise button. On a big screen the tournament list stays small and cannot be enlarged. The operator should be able to resize and maximise the window, with the list growing to fill it. Small screens should still fall back to scrolling.

Today THlavniOkno calls setFixedSize(kWindowSize) and leaves Qt::WindowMaximizeButtonHint out of its flags. On show it goes through fitFixedWindow. That function wraps the contents in a scroll area only when 660×540 does not fit the screen, and when it fits and no scroll area exists yet it returns at once, leaving the minimum and maximum pinned at that value by setFixedSize. So the fixed size is the root of the problem. Adding a maximise button alone would achieve nothing. The bracket windows already use fitGrowingWindow, which shrinks a resizable window to the screen and scrolls only when the contents' least size does not fit. I'll make the main window resizable, open it with resize(kWindowSize), and route it through fitGrowingWindow. The client widget also needs a minimum size, below which the header and the list stop reading. Once nothing calls fitFixedWindow, I'll delete it and its QStyle include.

The screen-fit test then has to reverse itself. When the window fits, there is still no scroll area and the window opens at 660×540. Its minimum should now sit below that size and its maximum above it. After a resize to 1200×900, Memo1 should be wider than 900. Layout settles asynchronously, so I'll use QTRY. For the same reason the scrollbar check in the scrolling branch should also become QTRY. The flags test should now expect the maximise hint.